The registration page's read-back of the registration tags keeps its own table of task identifiers and the tags they read. That table can outlive its tasks. When reads leave the queue without an answer or a cut reaching the page, their entries stay behind. Task identifiers wrap around over a day's work, so a later, unrelated task can reuse one of those identifiers. Its answer, error or cut is then taken as a tag read. A read-back should know which tag each of its reads is for only while that read is awaited. Nothing should be left over to mislead later tasks.

Today `readRegistrationTags` clears `tagTids`, sends one `ReadTag` per entry of `READ_BACK_TAGS` and records tid→tag in that map before calling `waitForResult`. `tagAnswer` looks the tid up, applies, clears or keeps the tag depending on `formHeld` and `absent`, erases the entry, and calls `tagsRead` once the map is empty. The error handler only treats a `ReadTag` error as a tag's when the tid is still in the map. `readBackCut` and `frStepCut` clear the map by hand. So the map is a second record of what the waits already hold, and it is kept in step only on the paths that remember to clear it.

The gap is the paths that don't. If reads vanish with their tasks, the map keeps their tids. One example is a mode change that drops queued tasks without a cut reaching this page, which the cash page's new test exercises for its own automatic reads. Once the identifiers come round, a new task under one of those tids finds a stale entry. A `ReadTag` answer or error would be routed into `tagAnswer` for the wrong tag. The clearing at the start of `readRegistrationTags` only hides this when a new read-back starts.

The base class's wait already carries data with it. `addTimedWaitTid` takes a mark, `answeredMark()` gives the mark of the wait being answered, `CutStep::mark` gives the cut one's, and `waitMarks(cmdCode)` lists what is still awaited. The cash page is moving its automatic-read set onto exactly this mechanism. I pass the tag as the mark through `waitForResult`, which gains a mark parameter with the same meaning as the base call. Then the answer and error handlers take the tag from `answeredMark()`, and a tag dies with its wait. I could instead key the map by something longer-lived or purge it on every drop. Either way I would still be mirroring the queue, and would have to find every drop site, which is the bug I'm trying to remove.

Completion becomes "no `ReadTag` marks left awaited". That relies on the answered wait already being off the list when the handler runs, which I should confirm in the base class. For the incomplete list, I need the tags still awaited plus the one being cut, since the cut wait is probably gone by the time `frStepCut` runs. I keep that in a small helper that walks `READ_BACK_TAGS` in order, which keeps the reported order stable. `someRead` compares that count with the table size exactly as before. Mark 0 means unmarked, so a `ReadTag` answer or error without a mark is ignored or logged as before. The tags are nonzero, so none is mistaken for "no mark". The `formHeld` and absent branches stay as they are. The hand-made clears in `readBackCut`, `frStepCut` and `readRegistrationTags` simply go, and the tid parameter of `frCommandAnswerHandler` is no longer used.

One thing to watch: if anything else on this page ever sends a marked `ReadTag`, `waitMarks` would count it as a read-back read. Right now only the read-back sends `ReadTag`, so this is fine, but it is worth a comment-level awareness.

A test should mirror the cash one. Start a read-back, let a mode change drop some of its reads, then push enough other tasks that the identifiers come round. Check that a later task under a former read's tid has its answer, error or cut handled as its own, with no tag field touched and no `tagsRead`. Separately, it should pin down that a read-back cut by silence or work limit still lists exactly the unread tags, the cut one included, and that a full read-back still ends in `tagsRead`.